The pending-query table keeps one entry for every query in a batch, each holding its own copy of the shared batch pointer and a slot index. Large batches therefore cost one map node per query. A batch should be tracked as a single unit keyed by its first tag instead. Lookups by tag or guid, counts, resubmission after a reconnect and failing everything must behave exactly as they do today, including ascending tag order when single queries sit between batches.

Today `entries_` is one `std::map<u128, Entry>` in which every batched query gets its own `Entry`. That entry carries the query, a `shared_ptr<QueryBatch>` and an `index`, and it dispatches replies through `Entry::answer`. A batch is already placed under consecutive tags, so I can store it once as a range: the batch pointer, its queries kept for resubmission, and a count of slots still open. Singles stay in `entries_` with only their query and `Reply`. To complete a tag, I look it up with `upper_bound` on `batches_` and step back one. Then I check that the offset is inside the range and that the slot has no reply yet, which the batch's slots should tell me. A second answer to the same tag, or a tag past every range, has to return false.

Now that the work is split across two maps, every walk has to merge them by tag. Resubmission in particular must interleave singles and the still-waiting slots of each batch in ascending order. I'm putting that merge in one helper, `each_waiting`, templated on const versus mutable maps, so `append_resubmission`, `find`, `fail_all` and `size` all share it. `size()` moves out of line and must count the singles plus the open slots. `empty()` and `clear()` have to cover both maps. When `open` reaches zero the range is erased. The test should pin down a single at tag 1, a batch at 2–4, a single at 5 and a batch at 6–7, then check completion, lookup, resubmission order and abort.